Two things about `complete` need fixing.

First, a mistyped `--document-format` (for example "Rich Txt Format") is not refused as unknown. It probably ends up treated as a Word processor format, so the user gets a misleading message. Instead the command should say the name is not in the document-definition library and list the names that can be chosen, so the typo is easy to spot.

Second, a manuscript given by bare file name is only found in the folder the command runs in. It should also be found in the configured document directory.

The numbered-style expectation also needs to follow the citation groups as the style now writes them, "(1,2)" rather than "(1, 2)".

Today the document format is chosen by name through the library's FormatIndex. A name that matches no entry does not seem to be reported as simply unknown. From the library cases I mean to pin, the matching probably leans on "word" appearing in the name. That lets "Keywords", "WordPerfect 5.1/5.2" or "WordStar 5.0" slip through as Word documents. "Rich Txt Format" probably also ends up refused with a message that does not fit. I want only the real Word entries to count as Word, in any letter case, and everything else to come back as kUnknownDocumentFormat. Completion should then stop with msg::Documents::NotInLibrary, which carries the name given and Library().FormatNames(). Listing the real names is more useful than a Word-availability message, and it needs no guess at what the user meant.

For the command, the test should check three things: exit status 1, an error containing "\"Rich Txt Format\" is not in the document-definition library", and the list "Rich Text Format (RTF), Text (ANSI)". The existing checks in that test still expect no manuscript_OUT.rtf to be written. The LaTeX entry also belongs in FormatNames, and the library test pins the full string.

For the manuscript path, a bare name is probably resolved only against the current folder now. I want a name without a directory part to be looked for in the document directory as well; the settings store it as ListDir under "Default directories". The command test first asserts that manuscript.rtf is not in the working folder. It then sets that directory with `settings set` and runs `complete manuscript.rtf`. It expects status 0 and manuscript_OUT.rtf written next to the manuscript in that directory. How a name with a directory part, or one present in both places, should resolve still needs a look; the ManuscriptPath cases will settle that.

The numbered-library expectation changes to "(1,2)" and "(2,7)" to match what the numbered style now produces for those groups.